Releasing a JSON container that holds many strings is slower than it needs to be. Each string it alone holds goes back through the general release path, which repeats the same lookups of the thread's state and makes virtual calls for every element. Building a string list does similar repeated work for each part it adds. Both should be cheaper. A string that is shared in any way must still survive intact for its other holders: another handle, a strong or weak pointer to its object, or a flag on it. A recycled string must also keep no more than 1024 bytes of storage.

Today `trv_json_string_list::add` makes each part with `trvvar_new` and `trvvar_set_string`. When the container goes, `trv_std_json::clear` moves its entries into `gone`, and destroying that vector releases each string through the general path. As I count it, that is three lookups of the thread's state and two virtual calls per string, once for the variable, once for the control block and once for the `trv_std_string`. In the usual case the container is the only holder, so most of that work finds nothing to decide. `trv_pooled_new_shared` also looks up the owned runtime on every call.

My plan is to look up the owned runtime once per container and pass it down. `trv_pooled_new` and `trv_pooled_new_shared` each get an overload that takes it, and the old forms forward to them. A new string-variable maker uses that overload, and the string list caches the runtime when it is constructed. For release, `clear` walks `gone` with a helper that returns a string straight to the pools. It does this only when nothing else can observe it: variable refcount 1, no flags, type string, block strong count 1 and weak count 0, and none of the three heap-tagged. Anything else falls through to the normal destruction of `gone`. I keep the general path's order, where the block dies before the object is emptied. The trimming in `release` becomes its own method so both paths share the rule of dropping storage above the kept capacity. I am assuming `list.reset()` reaches `clear` through the container's release; I still need to confirm that.

The test builds a five-string list and checks that every entry comes from a pool. It grows one string to 2000 bytes and shares the other four in four different ways before releasing the list. It should then see the shared texts intact, the weak pointer expired, and the recycled object empty with capacity under 1024. The exact live counts should be 1 variable, 2 string objects and 3 control blocks, and the pools should be empty once the remaining holders are reset.